When the game's window or its renderer cannot be started, the error the player sees is always in English, whatever their language. These startup failures should reach players in their own language, as the other desktop messages are meant to, so they can tell what went wrong.

At present, CreateHiddenWindow throws SdlStartupError with the fixed English text "the window cannot be created". The GameWindow constructor does the same with "no renderer will start for the window" when not even the software renderer comes up. Both strings are literals, so nothing can ever show them in another language. I am sending them through the desktop messages helper, Translated, and including its header. The exception types stay as they are.

This is one part of a wider sweep. The video subsystem's startup errors, tune file refusals, audio output errors, the lost-display line and the muted window title all move to the same helper. Neither message here has a placeholder, so no arguments are needed. SdlStartupError probably adds SDL's own error text itself; if so, that part stays untranslated, which is fine. A test should check that each literal is extractable for the catalogue and comes back unchanged when no translation is loaded.